Member names containing a backslash are handled wrongly. Today a stored name like "a\b.txt", which is legal for a Linux file, is split at the '\' and can be refused as unsafe. MS-DOS and Windows separators should still become folders when archives are read. After reading, a '\' left in a name should be an ordinary character, both when judging whether a name is safe to extract and when storing new members.

Right now Components splits names at '\' as well as '/', so IsSafeMemberName treats "a\..\x" as having a ".." component and rejects it, and "\\server\x" as absolute. StoredName with bare names would reduce "/in/a\b.txt" to "b.txt" rather than "a\b.txt". That split made sense while the header reader's NormalizeSeparators turned every '\' into '/' blindly. That conversion is now moving into field decoding. There a '\' only separates in level 0 and 1 headers, and only when decoding shows it to be a character of its own. In code page 932 the same byte is also the trailing byte of characters such as 表 and ソ. Once the reader does that job, '\' no longer needs to be a separator later on, so Components should split at '/' only.

In the name-rules test I move "a\..\x" and "\\server\x" from the bad list to the good list, and add "a\b.txt". I also add a check that StoredName keeps "a\b.txt" whole. The header comment on Components needs rewording to match.